The scan tests force each kernel in turn, but nothing checks that the forced kernel actually ran. A build that compiles without AVX2 support, or whose processor detection always says no, quietly runs the scalar code under the AVX2 label. It can also skip the AVX2 cases as "unavailable", and every test stays green. I want the tests to fail when the AVX2 kernel is asked for and scalar runs instead. They should also fail when the processor has AVX2 but the library does not pick it. Otherwise a lost fast path goes unnoticed.

Today scan_records_with returns nothing. Inside, scan_best only takes the AVX2 path when LIDAR_HAVE_AVX2 is compiled in. Otherwise it ignores the requested kernel and calls scan_fixed. The skip in the fixture depends on scan_kernel_available, which rests on cpu_has_avx2, and that has a fallback that simply returns false. So there are two silent failure modes. Either the AVX2 parameter runs scalar code, or it is skipped as unavailable. Both look like passing tests. scan_records also picks its kernel inline, so no test can ask what it chose.

I'll make scan_best and scan_records_with return the kernel that actually ran. For a record length they don't handle, they return the requested kernel, since nothing runs and the caller shouldn't be misled. I'll also add chosen_scan_kernel, which scan_records then uses. In the test fixture's scan helper, every forced call then asserts that the kernel that ran equals the parameter. That turns the first failure mode into an error.

The second failure mode can't be caught by asking the module, because a module that never detects AVX2 would agree with itself. So the test asks the operating system instead. On Linux it reads /proc/cpuinfo, looks at the first line starting with "flags", and splits it on whitespace to find the exact word avx2. Matching whole words avoids false hits on longer flag names. On other x86 GNU builds it uses __builtin_cpu_supports, and elsewhere it reports false. The test then pins two things. scan_kernel_available for AVX2 must match the host's answer, and chosen_scan_kernel must be AVX2 exactly when the host has it, and scalar otherwise.